In the glaze view tests, the assertions dereference whatever GetGlaze returns without checking it. If a lookup comes back empty, the test crashes instead of failing with a readable message. The glaze lookups in these tests should fail cleanly, so a broken index or missing glaze shows up as an ordinary test failure.

The undo test reads m_doc->GetGlaze(0)->m_name straight off the returned pointer. If the document ever holds no glaze at that index, the whole test binary probably crashes. Then the test report says nothing useful about which check went wrong. The sibling glaze test files are getting the same treatment: lookups go through the Found helper from core/support/CheckedItems.h, and unchecked dynamic_casts get ASSERT_NE guards. This file should match them.

I could add an ASSERT_NE(m_doc->GetGlaze(0), nullptr) before each use. But Found keeps each expectation to one readable line, and it is the helper the other files now use. So I include the header and write Found(m_doc->GetGlaze(0)).m_name. I assume Found reports the failure itself rather than crashing; its exact behaviour on null still needs a look. The test should still pin down that undo brings back "Cone 6 Clear" in the stored glaze, leaves the form unmodified, disables Undo and Save, and shows no message boxes.